Restoring autoexec from its backup handles the backup less carefully than Save does. If the current script is private, the backup written during Restore does not stay private. If a symlink sits where the backup goes, Restore writes through it and changes the file it points to. Restore should write the backup the same way Save does. The backup should be as private as the script it keeps, and a link in its place should be replaced while its target is left untouched.

Today restoreAutoexec checks both places with checkReplaceable only. It then prepares each QSaveFile with a plain open(WriteOnly) and commits with commitReplacing. Nothing carries the script's permissions over to the backup, and nothing deals with a link sitting at bakPath. I don't want Restore to grow its own permission handling. Instead I'll use the Save path: checkWriteTarget for both files, and openForSaving and commitReplacing driven by WriteRules. The backup's rules mark it as Velmora's own and take its mode from stampOf(path). Before preparing the backup I remove a symlink at bakPath so the save file is created fresh, and if the removal fails I report it through fileError with errno. The restored script keeps ordinary rules.

The test sets the script to owner read/write only and makes the backup a link to a separate file holding "old". After a successful restore, the script should contain "old" and the backup should be a real file containing the former script. The link target should still hold "old". The backup's permissions, with the ReadUser and WriteUser bits masked off, should equal ReadOwner|WriteOwner.